The main window's "Реестр записей", "Реестр членов домохозяйства" and "История значений" commands do nothing today. Users should be able to open, for the page they are looking at (and its selected sub-tab), a table view of that section across the whole database, the members of the open household, or the open card's history over every slice. That way they can review and export records without leaving the book.

BookPages knows its pages through m_tabs and can report whether a page is shown and where its tab sits. It cannot say which page is selected, though, and nothing maps a page to the section key that the table view window works from. The main form needs both before ATableSt and AHist can open the right section. So I am adding currentPage(), a reverse lookup of currentWidget() in m_tabs that falls back to HouseholdCard. I am also adding tableViewKey(book), which returns the key for the selected page. The two card pages belong to one book only: KPU applies only to Household and KFH only to Farm, and anything else gives an empty key. Machinery and Buildings have inner tabs, so I read their current index: OBOR versus TEHNIKA, and one of five building keys, with anything out of range giving empty. A hidden page also gives empty. I keep this mapping inside BookPages rather than in TForm1 because BookPages owns the sub-tab widgets.

On the form side, an empty key means no view opens. ATableStDH always uses KPUONE with the household card ID. Tests should check the key for each page and sub-tab, the book-dependent card keys, that hidden pages give empty, and that currentPage() follows showPage().